In the three-judge scrutineering windows (Championship and Premiership), the two result checker boxes "This Computer" and "Remote Computer" can cut off the text of a difference. A long dance name such as "Seann Truibhas" with judge, number and a tied place like "10 =" does not fit, so the secretary reads only part of what the cross-check found. Each box should show its whole side of a difference. For Premiership this must hold with the window maximised on a 1920 × 1080 desk screen. For Championship it must hold at the window's designed size, which means it fits on the smallest screen as well.

The layout tests in this file already cover opening each three-judge window and choosing an event, and they check how frames sit over the window. Nothing yet checks that the checker line edits, txt_checker1 and txt_checker2, are wide enough for the text that Compare_Side_Text builds for a single CompareSide. The secretary reads those boxes, so a clipped place or judge is a misread result and not only a cosmetic fault. The likely cause is that the layout gives these boxes a fixed or stretch-limited width chosen without reference to the longest text. I need to check how each window sizes them and widen or re-lay them out as needed.

I want the test to measure the real drawing area rather than compare against a guessed width. It builds a QStyleOptionFrame from the box and sets lineWidth from PM_DefaultFrameWidth. It asks the style for SE_LineEditContents, subtracts the text margins, and subtracts a further 4 pixels, which is probably the horizontal margin QLineEdit keeps inside its contents rect. It then compares that room with horizontalAdvance of displayText(). This follows the style and font on whatever machine runs the test, so it holds up better than a pixel constant. I format the text with the real Compare_Side_Text and each caption, so the test stays correct if the formatting changes.

The worst case I test is the longest dance name, a three-digit number, and a tied place "10 =". Premiership is resized to 1916 × 990, roughly the usable area of a maximised 1920 × 1080 window. Championship stays at its designed size after show and choose(0). When it fails, the test message prints the box name, the window size and the text, so a narrow box can be identified straight away.